Walking a large table through an index is slower than it should be, and the cost is in each batch's overhead rather than in the rows themselves. Every fetch rebuilds the list of fields to read and compares whole lists to find its prepared statement. A batch that continues after an anchor runs several statements, and each takes its own read transaction on the file. Batches should get cheaper without losing correctness: a field first read mid-walk, or after switching index, must keep its right values, and a walk must never leave a read open that blocks another program's writes.

Right now `fetch` rebuilds its column list on every call. It goes over `wanted_`, checks each field against every key part of the current index, and keeps the keys plus whatever has been asked for. That vector then goes into `FetchShape`, and `fetchStatement` compares shapes one by one against `statements_`, so each lookup compares vectors element by element. On top of that, `Batch::at` goes through `field(texts)`, which builds a `FieldCell` holding a string_view, and only then turns it into a `Value`. That is an extra hop for every cell read.

The bigger cost is in `fetchAfter`. To continue after an anchor, it runs up to one statement per possible count of equal leading keys. When no transaction is open, SQLite gives each of those statements its own read transaction, so every one locks the file again, looks for a journal and rereads the change counter. Doing that several times for one batch is waste.

For the column list, I'll cache it in `columns_` and rebuild it only when it is marked stale. Two things make it stale. One is `setIndex`, because the key fields change. The other is the moment `field` finds a column the current batch did not read and sets `wanted_[c]`. Each rebuild bumps `columnsVersion_`, and the shape stores that number instead of the vector, so comparing shapes becomes an integer compare. When `fetchStatement` builds the SQL it takes the select list from `readColumns()`. That matches the version in the shape because `fetch` calls `readColumns()` before it builds the shape. I could also have kept the vector and hashed it, but the version is simpler, since the recordset already knows exactly when the list changes. One cost is that statements cached under older versions stay in `statements_`. That is probably fine, because versions only move when a new field is first asked for or the index changes. I'll also have the cell convert straight to `Value`: Null falls through to an empty value, Bool, Long, Double and Date are built directly, and Text and Bytes are cut out of the batch's text buffer.

For the reads, a small RAII guard opened at the top of `fetchAfter` issues BEGIN only when `sqlite3_get_autocommit` says no transaction is open. Its destructor issues COMMIT, so all the statements of that batch share one read. If the caller already has a transaction open, the guard does nothing and leaves it alone. A read-only transaction cannot lose anything on commit, but the destructor must not throw. So if COMMIT fails I catch the error and run a plain ROLLBACK, guarded by `s_.db` being set, so that no read stays open. The guard has to be non-copyable. I'm not wrapping `fetch`'s single-statement path, because one statement already gets exactly one implicit transaction.

Edge cases to watch: after `setIndex` to an index whose key was never read, such as `pid`, the key column must join the list. Otherwise an ordering or anchor condition would read from a slot that is not there. A field read late in a walk must show up in every later batch under a new statement, not come back through a cached statement whose select list puts another field in that slot. A stale flag that fails to bump the version would hand out exactly that wrong field's value.

The test should walk a few thousand rows and start reading a title partway through, both on the primary key and then after switching to `pid`, where the class field has not been read before. It should check each title and class against the row's id, and the order of ids. A final case walks many batches along `pid` after a seek and then has a second connection add a record. That must succeed, which shows that no read transaction from the guard is left open.